In this thread module, SetThreadHooks and Delay are one-line definitions, while the other functions around them use braced multi-line bodies. The counterpart thread implementation is gaining its own SetThreadHooks with a multi-line body. Both files should read the same way, with no change in behaviour.

Today SetThreadHooks simply stores the new hooks in the file-local hooks variable, and Delay calls std::this_thread::sleep_for with the given number of milliseconds. Both are correct. They are just compressed onto single lines, which breaks from the layout of StartThread, IsThreadRunning and ReleaseThreadList. The other implementation is getting the same hooks support: it stores hooks, calls starting before creating a thread, and calls ended when a thread finishes or fails to start. Its SetThreadHooks is written with an opening brace, a body line and a closing brace. I want the two implementations to line up when compared side by side, so I am expanding these two bodies into that form here.

This is formatting only. The assignment and the sleep call stay exactly as they are, and no signatures change. There are no edge cases to consider and nothing else in this file needs touching. No new test is needed. Existing tests that set hooks, start threads or delay should behave identically, and whatever checks the project runs on these files should still pass.